Typing with dead keys or a Compose key produces nothing useful today. Each key of the sequence arrives as its own character message, and the composed character (an accented letter, say) never does. Applications running on X need these sequences to reach them as one Latin-1 character. Peeking at the queue must not consume a half-typed sequence or change what a later take returns.

xfPeekMsg translates the queued event, passing !remove as the last argument of xfTranslateEvent, and until now that argument was ignored. Input-method filtering is being added to the translator, gated on that flag. The catch is that XFilterEvent has side effects: it eats keys of a sequence, and when a sequence completes it pushes a synthetic press with keycode 0 to the head of the queue. So a look must never filter. I therefore always translate with peek set to true first, to check the message against the range and window, and only filter on an actual take. A KeyPress that is taken has its first records freed. I then pull the event off with src.next and translate it again with peek false. If that yields ZWM_NULL, the method kept the key, so I loop on. Otherwise I use the new result. Since that event is already consumed, the later src.next must be skipped for KeyPress.

A test should check several things: a peek of a dead key leaves the queue alone; taking the dead key and then a letter returns one ZWM_CHAR for the composed character; the keycode-0 press is taken as a fresh message; and non-key events and plain keys behave as before.